An interactive drawing (such as a fractal that keeps the application responsive while it draws) needs a message loop of its own. The window layer offers no way to look at pending messages, fetch and dispatch them, or post and notice a quit. Posted messages and quit requests therefore only reach their targets through the main event loop. I want the usual Win32-style PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA and PostQuitMessage to work from such a loop. Posted messages must keep their order and must never arrive twice. A quit posted from anywhere must end the application's main loop cleanly. Checking an empty queue must stay cheap.

Today PostMessageA wraps the message in a MessageEvent and posts it to the dispatcher object. The dispatcher calls SendMessageA with the event's own fields when Qt delivers it. The message exists only inside Qt's event queue, so nothing outside Qt's loop can see whether one is pending or take it early. PumpEvents simply calls processEvents with AllEvents each time. A drawing loop that pumped on every step would pay for a full event pass per pixel row. That loop would also have no notion of WM_QUIT.

I keep the posted messages in a queue of our own: a deque of MSG under a mutex, with an atomic length beside it. Looking at an empty queue is then a single acquire load. PostMessageA may be called from other threads, which is why the lock is needed. PostMessageA still posts a Qt event, but only as a wake-up. When the dispatcher receives a MESSAGE_EVENT, it takes the oldest entry from the queue instead of using the event's payload. If GetMessageA already took that message, the event delivers the next one, or finds the queue empty and does nothing. Each post adds exactly one entry and one event, so nothing is delivered twice and order is kept. deliverPosted still skips windows that have been destroyed.

The window system's events and timer ticks cannot be inspected without running them. One option is to run processEvents inside every PeekMessageA, but that is too costly for a tight loop. Instead I track when events last ran. If less than EVENTS_POLL_MS has passed and the queue is empty, PeekMessageA returns FALSE after only checking the clock. Otherwise it reports a WM_NULL with no window. With PM_REMOVE it runs the events once, and with PM_NOREMOVE it leaves them for later. GetMessageA runs them once, waiting for more with WaitForMoreEvents when none are due, and returns that WM_NULL. DispatchMessageA ignores a WM_NULL with no window, because those events have already run. Showing held image changes inside that pass is throttled to about 16 ms so it matches screen refresh and not every peek. PumpEvents goes through the same path so the timestamp stays accurate.

WM_QUIT is stored as a flag and an exit code next to the queue, not as a queue entry. Every looking loop sees it until it is taken. PeekMessageA with PM_REMOVE or GetMessageA consumes it, and GetMessageA returns FALSE for it. PostQuitMessage also posts a QUIT_EVENT. When the main loop reaches that event, it calls the registered quit handler if the flag is still set, so the application object can end its loop in an orderly way. A nested loop that consumed the quit itself skips the handler.

The application object has to change as well. It registers the handler in its constructor and removes it when it is destroyed. EXEC returns at once if a quit is already pending before the loop starts. EXEC also clears the flag after the loop ends, so a stale quit cannot end a later loop. TranslateMessage has nothing to do here, because the window system translates keys itself.

Tests should drive an interactive fractal on a real window, with a helper window that has a timer and receives posted messages. The drawings should be slow enough to outlast a tick. The tests should check that ticks arrive while the drawing's pump is nested and that a posted message is handled exactly once. They should also cover closing, resizing, redrawing or quitting during a drawing: each must end the drawing with the run table empty and the nesting level back at zero.